The hello a client sends today carries only the magic, the protocol version and an optional session id, so an operator has no way to say who they are when connecting. The server therefore cannot choose to serve a connection only for a known user. We want the hello to optionally carry an operator's user name and password, with clear limits on both. Old hellos without a sign-in must still decode and read as "no sign-in", so existing clients keep working. Values that break the limits should fail at the sender, and the receiver should refuse them.

Right now `encodeHello` takes a version and a session, and `decodeHello` gives back the version and, when asked, the session. The session is optional and trails the version. A present but empty session is refused, and so is one that `isValidSession` rejects. Nothing else can follow it. The server has no field to check an operator against, so any sign-in has to travel in this first frame.

I'd rather add the sign-in as more trailing fields of the hello than add a new frame kind. The hello is already where the server decides whether to take the connection. Trailing optional fields keep the old layout a valid prefix, so an old hello decodes with no credentials. The order has to be unambiguous: session, then user, then password. When credentials are present but there is no session, I write an empty session string so the positions stay fixed. The decoder then accepts an empty session only when more bytes follow it. An empty session with nothing after it stays an error, as before. I'll group user and password in a small `Credentials` struct with an `empty()` helper. I'll pass it as a defaulted third argument to `encodeHello` and as an optional out pointer to `decodeHello`, so existing callers compile unchanged. `decodeHello` should reset the out value, so a stale struct never leaks through when a hello has no sign-in.

On limits, the user gets at most `kMaxUserBytes` (64) and must not contain ':'. The password gets at most `kMaxPasswordBytes` (256). Both must be valid UTF-8 without control characters. A sign-in with only one half filled in is not a valid sign-in, so "user with empty password" and "empty user with password" are both refused. The encoder throws `ProtocolError` for such values, and so does the decoder on forged bytes. One predicate, `isValidCredentials`, declared next to `isValidSession`, covers both sides. Fully empty credentials on encode just mean "no sign-in" and write nothing extra.

A longer hello has consequences on the server side. Its hello size cap is probably 256 bytes today, which the longest session, user and password together would exceed, so it needs to rise; 512 looks right. The server also needs a credential check, logging that names the user but never the password, and a refusal message. That work lives in the server code and still needs a look there.

Tests should pin a round trip with session and credentials, including non-ASCII text. They should cover an empty session with a user, and show that an old-style hello yields empty credentials even when the out struct held stale values. Each invalid case should throw both when encoding and when decoding forged bytes. The longest allowed hello should fit within 512 bytes.